The vector path of the sepia filter only works if every colour offset lies within plus or minus 2^22. The caller has to clamp the offsets before handing them over, and the kernel's header comment warns about it. That is a trap for any other caller, which would get wrong pixels without any error. The kernel should give exact results for any 32-bit offset, matching the scalar gray-plus-offset-clamped-to-0-to-255 rule, with no precondition on callers. Weights stay limited to 16 bits. The per-pixel work should not grow, and ideally it should shrink.

Today `Sepia` computes the weighted sum in 32-bit lanes and divides by 1024 toward zero. The `tone` lambda then runs three times, once per colour, each time adding `params.offset[i]` to the gray in 32 bits and clamping to 0 to 255. `PackWords` assembles the word from those three values and the `to` places, probably also setting the opaque byte. The 32-bit add is where the bound comes from: an offset near the int32 limits can wrap when the gray is added. So the caller in the other file clamps every offset through `BoundedOffset` to ±2^22.

With 16-bit weights the gray is much smaller than that. Its magnitude is at most 3 * 255 * 32768 / 1024, which is 24480, so it fits in a signed 16-bit lane with room to spare. That leads me to 16-bit lanes with saturating arithmetic. I clamp each offset once, outside the loop, to the int16 range. Then I add it to the gray with `SaturatedAdd` and clamp to 0 to 255. Saturation here agrees with the exact sum. Take an offset above 32767: adding a gray no lower than -24480 still leaves more than 255, so both the exact and the saturated result clamp to 255. The negative side works the same way. Any int32 offset is therefore exact. `BoundedOffset` can go, the caller can pass the raw offsets, and the header comment can say "any offset is exact".

To fill the word in one pass, I work per destination byte rather than per colour. For each of the four byte places I choose an offset by comparing the place with `to.red`, `to.green` and `to.blue`. A byte set in `to.opaque` gets INT16_MAX, and any other byte gets INT16_MIN. Since |gray| < 24576, those two always clamp to 255 and 0, so the alpha handling falls out of the same arithmetic and needs no separate pack step. Bytes 0 and 2 go into the 16-bit halves of one vector and bytes 1 and 3 into another. I copy the gray into both halves of its lane by OR-ing its shift left by 16 with its low 16 bits. Each 16-bit result is 0 to 255, so OR-ing the even lanes with the odd lanes shifted left by 8 gives the finished word. This needs two saturating adds and two clamps per pixel vector, where the old code needed three 32-bit clamps plus packing.

Edge cases: a negative gray from negative weights must keep its two's-complement pattern when masked to 16 bits, and it does. An offset exactly at INT16_MIN or INT16_MAX after clamping must not behave any differently from larger ones. The file needs `<algorithm>` for `std::clamp` and `<cstdint>` for the casts.

Tests should compare the vector kernel against the scalar `GrayValue`/`ClampSum` path. They should cover offsets of INT32_MIN, INT32_MAX, ±32768 and values near ±255. They should use weights at -32768 and 32767 on all-255 pixels so the gray reaches its extremes in both signs. They should also use several `to` layouts, with and without an opaque byte, to confirm the alpha byte comes out as 255 or 0 and that channels land in the right places.